The ledger's table definitions are written out twice: once for the SQLite backend and once for the PostgreSQL backend. Both copies also repeat the events column list that the shared field table already describes. If a field is added or renamed, three places must be kept in step by hand, and a mismatch would only show up at run time. I want a single definition of the ledger schema that both backends use. The only backend differences should be the 64-bit integer type name and how `time_utc` is collated.

Today `createSchema` in the SQLite backend passes one multi-statement string, `kCreateSchema`, to `execute`. That string creates meta, events with its two indexes, and chain_head. The PostgreSQL backend has its own `kCreateSchema` array that holds the same tables. It uses BIGINT for number, clock_offset_seconds and chain_head.number, and COLLATE "C" on time_utc. Both spell out every events column in the same order as `kFields`, which `eventColumnList` already uses for INSERT and SELECT. So the column order and types live in three places.

I'll put a generator in the shared detail code that builds the statements from `kFields`, taking the integer type name and an optional time collation as parameters. SQLite passes "INTEGER" and an empty collation; PostgreSQL passes "BIGINT" and "\"C\"". Because the generator returns separate statements, SQLite now runs them one at a time through `execute` in a loop instead of as one batch. PostgreSQL already worked that way. The details must carry over exactly: utc_offset_minutes stays INTEGER in both backends; of the non-text fields only Integer-kind ones get NOT NULL, so clock_offset_seconds stays nullable; and prev_hash and hash come last. The meta insert that follows is unchanged.

A test should check that each backend's generated statements give the same columns, types, nullability, collation and indexes as before. This matters so that existing ledgers still open and new ones match them. SQLite stores the CREATE text as given, and the whitespace may now differ slightly. If anything compares stored schema text rather than the columns themselves, that still needs a look.